An implicit table that writes its own header only because nothing sits below it keeps writing that header after I insert only subtables under it, either directly or through a dotted key whose values are all tables. The output then has a stray empty header that a fresh encode of the same document would not write. Inserting tables there should drop that header, and the written order should match what a fresh walk gives.

In `after_entries_stored`, the table whose body the entries belong to is `body`. When `table` is dotted, that is the nearest table above it in the chain. Right now `body` is told one of two things. If an entry was replaced, `body_changed` makes its header unknown. If any stored entry writes lines, `line_added` marks it as writing its header. When only tables are stored, nothing happens. But an implicit table may have cached that it writes its header because it has no lines and no table below it, and a new table below takes that reason away. So I add a third branch: when `body` exists, nothing was replaced and no stored entry writes a line, I call `WrittenOrder::tables_added`. That resets the header to unknown only when it was cached as `nothing_below`, so the next ask looks at what was added. A header cached as `none` or `lines` still holds after more tables arrive, so I leave it as it is.

The stored-entry check also needs a fix. A dotted table holding only tables writes no line, so it should count with the tables. I use `writes_a_line_here` for this, and I still need to confirm it has that meaning. The header cache now holds its reason as an enum, and `matches` should check that the reason still holds. A test should start from an implicit table with nothing below it, insert a subtable (and, separately, a dotted key whose values are all tables), and check that the empty header is gone and `matches` holds.